Two race tests check that every frame runs on one whole settings file while reloads race it. One drives the settings code directly, the other drives the loaded module. Each keeps its own pair of settings files, the slots each file's frame should write, and the relay inputs to preset. The copies have already drifted: the module test's files omit the SaveDataNumber keys and use zero delays in both. Both tests should run on the same fixture.

The settings-level test defines kFileA and kFileB, the pair kSlotsA and kSlotsB, and an inline list of inputs {20, 30, 120, 130}. The module test defines a local files array without SaveDataNumber keys, whose second file keeps Delay=0 and Interval=0, plus its own slots array and the same input list. Both tests classify a frame by comparing its written slots against a per-file vector. Changing a file in one test quietly leaves the other behind, and the two already exercise different configurations.

I am moving the fixture into the shared test header next to kDefaultFile, as kRaceFiles, kRaceSlots and kRaceInputs, indexed 0 and 1. Both tests already pick a file with round % 2 or a ternary, so indexing fits them better than named A/B constants. The strings and vectors cannot be constexpr, so they become inline const to give a single definition across test translation units. The input list is plain ints and can be inline constexpr. I am keeping the fuller files from the settings test, since they set every key and give the second file different SaveDataNumber, Delay and Interval values.

The risky case is the module test. It now runs on files whose second one has Delay=-1, Interval=-1 and SaveDataNumber=2. Its check that a frame on file i writes exactly kRaceSlots[i] should still hold, because the settings test already relies on the same claim, but it needs a run to confirm. Both tests must still pass with every frame matching one file. The settings test's own input loop should also switch to kRaceInputs so no literal copy is left.